The test harness's `PagePath()` helper on the driver session returns a path relative to the working directory ("logs" + separator + "index.htm"). The Win32 test fixture also has its own `PagePath()`, and that one returns the full path under the work dir. Because both share one name, a reader cannot tell whether a call site means the relative or the full path. I want the names to say which is which, so tests don't mix them up.

`DriverSession::PagePath()` builds "logs" plus `kDriverPathSeparator` plus "index.htm". That is a relative path. Callers either pass it as it is (to `fopen`, into the expected "Init Web Page  " log line, into `PageWriteFailureLog`) or join it to `work_dir()` themselves. The Win32 page-replace fixture defines its own `PagePath()` that returns the joined, absolute form and hands it to `CreateFileA` and `fopen`. One name covers two meanings. A test could easily take the wrong one and compare a full path against a log line that records the relative one.

Renaming the session helper to `RelativePagePath()` makes its meaning plain at every call site. The fixture's helper becomes `PageFullPath()`, because it does something different and should not keep the old ambiguous name. Behaviour does not change; only names do. Every user must be updated: the startup, hostile-order, trace-log, fault, many-writers and page-writer tests. In this file, the directory-blocking test uses the helper both to provoke the open error and in the expected failure log. The longer name pushes one expectation past the line limit, so it needs reformatting. No new test is needed, because the existing expectations still pin the exact logged path.